Players who move their pack's mods folder to another disk and leave a link in its place can no longer play. The sync steps treat the linked folder as leading outside the pack and refuse with "mods leads outside", so Play never brings the folder up to date. A folder link the player made should be followed wherever it leads. Files should be fetched, pruned, disabled and restored inside the linked folder. The link itself and the player's other files beside it should stay as they are, and a second Play should find nothing left to do.

Today the confined sync code treats any folder link inside the pack as hostile. The hostile-shape cases for build_prune and extras_apply expect a link at mods, a link at .optional_off, or a link at .optional_off/mods to be refused with "<name> leads outside". That is right for shapes planted by someone else. A player moving a large mods folder to a bigger disk makes exactly the same shape on purpose, though, so every Play fails as soon as the plan touches mods.

The cause is that the pack folder is opened in one way for all folders. Links are never crossed, whoever made them. The pack and the assets folder are different from places the launcher shares or receives from the network, because only the player makes links there. The owned-folder layer should be able to open a folder with folder links followed. The path handed in must still stay confined: an absolute path, or a dot-dot anywhere, including after a link, is still refused. The last part is never followed, so writing over a file link replaces the link rather than the file it points at. Dangling folder links and link loops should fail with the OS error, not be worked around. I prefer this to resolving the link once and treating its target as a new root. That would widen confinement to wherever the link points for every path, and it would not cope with links deeper down. It also beats copying the folder back into the pack, which undoes what the player chose.

Several other parts move with it. The hostile cases that treated player links as leading outside have to go from the confined sync tests and the assets tests. New cases cover following, and the assets pass should get its own test with objects and indexes linked to another disk. Anything that walks the pack to fingerprint it probably needs to descend through the link too. It should skip a dangling file link rather than hash or fail on it, and it should leave out the sync's own lock file, ".vq:sync.lock", which is not a pack file. Whether the fingerprint walk does all this today still needs a look.

The edge cases that matter are these. A file link inside the linked folder whose target is gone must be left out of the fingerprint, and if the page asks build_prune to delete it, the prune passes over it and the link stays. The .optional_off folder holding disabled extras stays in the pack folder itself; it does not move to the linked disk. A player file such as notes.txt next to the linked mods folder on the other disk must be untouched. No stray temporary files may be left beside the real ones.

For the test I want a full Play driven the way the page does it: build_fingerprint, then build_diff with the known hashes, then build_prune, extras_apply and build_fetch, skipping any step whose lists are empty. The manifest lists client.jar and mods/a.jar, one enabled optional, and one extra that is off. The linked folder starts with an old a.jar, a stale jar, the off jar and the dangling link. The first Play should see a.jar's old hash, delete only stale.jar, disable only off.jar, and download three files. It should write them through the link, move off.jar into .optional_off/mods in the pack, and leave mods still a link.

A second Play must produce an entirely empty plan, and its fingerprint must not contain the lock name. Afterwards a recursive listing of the other disk should hold exactly mods, mods/a.jar, mods/opt.jar, mods/dangling.jar and notes.txt. That one set pins down that nothing extra was created there and nothing of the player's was lost.